Several GUI test classes (placement, main frame, image window) each build the same test desktop by hand. Each one starts a session, fills an in-memory settings store with a window rectangle, creates recent files and the main frame, restores placement, opens the demo configuration, checks for errors, and tears it all down again in the same order. The copies are drifting: some report the first error on failure and some do not. I want one shared way for these tests to set up and tear down the desktop, so each test states only what differs.

Today the placement test's init() builds everything by hand. It makes a GuiSession and checks Started(), then makes a MemoryRegistry and a MemoryRecentFiles, then seeds "Window size"/"Rect" with "0000 0000 1950 1274". It constructs CMainFrame from the session's settings and services, calls RestorePlacement, points currentConfigFile at the demo, calls OpenStartConfiguration, and checks that ui.Errors() is empty. cleanup() clears the modified flag, then resets frame, recent, registry and session in that order. The main frame test and the image window test hold the same four members and run the same sequence. They differ in the stored rectangle, in whether the frame is shown before the configuration opens, and in how errors are reported.

The image window test writes rack.ini between starting the session and opening the demo, so setup has to stay in two steps: start the session, then open the demo. I plan a DesktopFixture base in gui_desktop.h with StartSession(), OpenDemo(rect, show), FirstError() and TearDown(). It should hold session_, registry_, recent_ and frame_ itself so the existing test bodies keep working unchanged. The test classes inherit it next to QObject. It has to come second and must not be a QObject, or moc breaks. OpenDemo returning bool lets every caller use QVERIFY2 with FirstError().c_str(). That means FirstError must return an empty string, never dereference, when there are no errors. TearDown must keep the old order, clearing config-modified first and destroying the frame before the session.

For this file the placement test passes false for show, because it waits for the window to be exposed on its own. The includes for recent files, the registry, config_state and gui_session drop out in favour of the fixture header. The existing placement tests should pass unchanged, and the fixture's error message should now show up when the demo fails to open.